Decoding a base64 or uuencoded attachment from a message's lines goes through a work file on disk. The caller has to own that file, and the bytes are written to it and then read back. Attachments decoded this way should go straight from the parsed lines into the body in memory, with no work file and no extra copy of a large attachment.

Today the overloads that take a LineSpan also take a TFileStream that the caller owns. They run Base64ToFile or UUToFile into that stream. LoadBody then reads the stream back into a string and assigns it to body_. That costs a disk write and a full read-back for every attachment, and every caller has to keep a work file. I will drop the stream parameter and decode into a reserved std::string. For base64 that means Base64Decoder with Finish, so a final group without padding is kept. For uuencode it means DecodeUULine. A new SetBodyBytes, which LoadBody now also calls, hands the string to body_. I keep the work-file path for the EncodedLines overloads.

UU line selection is duplicated, so I move it into a ForEachUULine helper that both paths share. Base64ToFile also needs decoder.Finish(). Callers in the parser must stop passing a work file. Tests should pin down that stray characters are skipped, that an unpadded final group is decoded, and that no work files are left.